The full-backlog loopback listener that makes a connect hang only exists inside the rssget tool tests. The new orlavod test needs the same kind of silent feed host. It checks that one sign's unreachable host does not delay another sign. So the listener should be shared test support that any test can use.

Right now the rssget test file defines FullBacklogListener as a local struct. It gets its socket from listenOnLoopback(port), calls listen with a backlog of 0, and connects a filler socket to take the single queued slot. It exposes public port and fd members. To use it from the orlavod test, I am moving it into the testing support library as a class with a port() accessor and private fds. The rssget tests then switch to full.port(), and that file can drop its socket headers.

In the shared version I bind 127.0.0.1 with port 0 myself and read the port back with getsockname, rather than depending on the old helper. I keep both fds at -1 until they are set. m_port is set only after the filler's connect succeeds, so port() returns 0 on any failure and the callers' ASSERT_NE catches it. The destructor closes only descriptors that are valid. I keep copying deleted. The orlavod test should pin down that sign a's frame still arrives in under 4 s while the silent host later reports "connect timed out after 6 s".